Checking whether a design file lies inside a library folder of the open design is slow when the design has many libraries. Each library folder is looked up on disk one after another, and libraries that share the same folder path are looked up again each time. The check should give the same answer and report the same library as now, the first one in library order whose folder contains the file, but it should finish faster. Each folder should still be resolved fresh, because a link along its path may have changed since the design was opened.

Today gDesignFileProblem collects the identities of the folders above realPath. It then walks core.GetLibraries(true) in order, calling IdentityOf on each library's native path, and returns at the first folder found among them. Each IdentityOf call goes to the file system. So the cost grows with the number of libraries, duplicate paths included, and the lookups run one at a time.

My plan is to dedupe first. I map each distinct native path string to an index, keep a per-library index into that list, and run the IdentityOf lookups over the distinct paths in parallel with qor::core::detail::gParallelFor from WorkerPool.h. Each worker writes only its own slot in a char vector; I use char rather than vector<bool> so the writes don't share storage. I also keep the per-call lookup instead of caching identities from the open, since a link on the way may have moved. After the parallel step, a plain sequential scan over the libraries in their original order picks the first one that is inside. That keeps the reported name identical to the old early-return behaviour, even though the lookups themselves no longer stop early. The dedupe is by exact string, so two spellings of the same folder still get looked up twice. That is only a missed saving, not a wrong answer.

I need to confirm that gParallelFor copes with a count of zero and is fine to call from this context. A test should cover two libraries sharing a path, a file inside the second of several libraries, and a case where the first matching library is reported even though a later one also matches.